The library should read its dictionary, paradigm and types files, and the texts handed to it, only when they are ordinary files of reasonable size. Today it may be given a path to a device such as /dev/zero, a FIFO nobody writes to, a directory, or a very large file. Such a path can make a call block forever, read without end or exhaust memory inside a C entry point. Any such path should be refused at once and treated as a missing file. A bad types file should still leave startup succeeding, as a missing one does.

As far as I can tell, the loaders and the text segmenter open whatever path they get and read it to the end. That is fine for regular files. A FIFO without a writer probably blocks on open. /dev/zero never reaches end of file. A directory gives an odd read failure. A huge file either takes a very long time or throws from an allocation. The entry points are getting a catch-all guard at the boundary so that nothing escapes, but that only turns an exhausted-memory crash into an error value after the damage is done. It does nothing for the FIFO or the endless device. So every file the library reads needs one check before any reading: it must be a regular file and no larger than lexavar::kMaxDataFile. The check has to come before a blocking open of a FIFO, either by stat-ing first or by opening without blocking and using fstat, because checking after a plain open is too late.

Callers should see the same outcomes as for a missing file. Start returns 0 when the dictionary or the paradigm file is refused, and 1 when only the types file is, with GetVecLen at 0. GrafAnalysFile returns 0 and GetColSents stays 0. The types are probably cached process-wide, so the test clears lexavar::ProcessTypes() around each types case to keep the cases apart.

The test builds a FIFO with mkfifo and a directory, and makes a sparse file one byte past the limit with resize_file so it costs no disk space. Each of these, together with /dev/zero, goes through all three Start slots, and all but the oversized file go through GrafAnalysFile. I leave the oversized file out of the text check, probably because texts may be held to a different limit than data files. The test's real point is that it finishes at all, with no hang on the FIFO or the device.